Live values arrive in bursts, and every update runs the same lookup work again: the ident is lowercased, the index is searched, and identity handling runs for every name. During a fast stream of status records, this per-value overhead adds up. Setting a value by name should be cheap when the same names come in repeatedly, and the results must not change.

Today VisualSetValue lowercases aName on every call and hands the port record each value through ApplyIdentityValue. It then asks FVisualIndex.FindLower for the element. FindLower rebuilds the index when it is dirty and then does a hash lookup, and each call first needs a lowercase string allocated by the caller. I want the index to remember, for each exact spelling, both the lowercase form and the element it resolved to. A repeated name then costs one hash hit. The cache sits inside TVisualIndex so that Rebuild can clear it together with FByIdent. That way it never serves an element that has since been destroyed, because destruction marks the index dirty. The set of spellings could grow with whatever names devices send, so I cap it at kMaxSpellings and clear the cache when it fills rather than evicting entries.

On the caller's side, I only call ApplyIdentityValue for idents that are identity idents, which needs an IsIdentityIdent check. The identity value may rebuild the pages, so after it runs I look the name up again. A test should confirm that the same name in different case still finds the same element. It should also confirm that an element removed after a lookup is no longer returned.